Evaluating basis functions at a parameter currently does two full binary searches over the knot vector on every call, although the second is usually redundant. Evaluation is hot, so the lookup should do less work while returning exactly the same spans for every input, including values on knots and NaN.

Today basis_functions_at finds the spans holding t with a lower_bound and then an upper_bound, each over the whole knot vector. For any t other than NaN, the only thing the second search adds is skipping past knots equal to t. If the first knot not below t is strictly greater than t, no knot equals t, so the upper bound must be that same position. I keep the iterator from the first search and only run upper_bound, starting from it rather than from begin, when that knot is not strictly above t. Either way the search never rescans the prefix.

The edge cases decide whether hi is really unchanged. If lower_bound reaches end, I must not dereference it; the upper_bound from end just gives end again. For NaN, every comparison is false, so lower_bound returns begin and the strict test fails. The upper_bound from begin then runs as before and lands at end. Because j_first, j_last and the clamp on the last span keep their current form, a test should compare spans and values against the old behaviour at interior points, at repeated knots, at both ends, outside the range and at NaN.